When I open one packet's decode, either in the packet tree or by printing a single packet from the command line, nothing tells me that this packet is where the connection got its server name. The connection list shows the name taken from a TLS ClientHello, an HTTP Host header or a QUIC Initial, but the packet that carried it looks like any other. I want that packet's decode to show the server name it supplied. Only the packet that actually carried it should show it. A name borrowed from an earlier DNS answer should not be shown this way.

Today the server name table is keyed only by connection. `Find(connection)` indexes `m_entries`, returns null when `g_storeGeneration` no longer matches `m_generation`, and otherwise hands back the `ConnectionName` in `m_names`. That record already carries the `packet` that supplied the name and a `frameOffset`. So the facts exist, but only in one direction. Given a packet index, nothing leads back to the connection whose name it gave. `SetName` cannot record that link either, because it receives only the `Entry` and never learns the connection number.

I'll give `SetName` the connection as its first argument and update every caller: the TCP paths in `LookTcp`, the QUIC path in `LookUdp`, and both branches of `NameFromDns`. When the name does not come from DNS and the packet is real rather than the `UINT32_MAX` sentinel, I store packet → connection in a new `m_byPacket` hash map. A hash map fits because only a handful of packets ever name a connection, so a vector sized to the packet table would be mostly empty. Scanning every connection's name on each lookup would also work, but it costs time in proportion to the number of connections every time a packet is opened in the view.

The lookup takes the connection from the map, goes through `Find` so the generation check still applies, and accepts the result only if `n->packet == packet` and the source is not `Dns`. That second check matters because a map entry can outlive its meaning. The connection might later be given a different record, or the store might have moved on. Comparing against the stored name's own packet makes any stale entry harmless. I also exclude DNS at lookup time, not only at insertion. A DNS-derived name points at the answer packet of another connection, and that packet must not claim the name as its own.

Packet indices come in as `size_t` but the map holds `uint32_t`, so the cast can truncate. Anything at or above `UINT32_MAX` is rejected before the map hit is trusted. That value is the "no packet" marker, and without the bound a large index could alias a small key. `Clear` has to empty `m_byPacket` together with the other containers, or a new capture would inherit old mappings.

Outside this file, the header needs the new method and the changed `SetName` signature. The command-line `PrintPacket` will take the index instead of a record, so it can append server-name lines before rendering text. The tree view's `ShowPacket` must receive the packet index from the activation handler for the same reason. The helper that turns a lookup into decode lines sits in the name decode view, which still needs a look to confirm it calls this lookup with the frame length.

A test should pin down several cases. A TLS ClientHello packet, an HTTP request packet and a QUIC Initial packet each return their connection's name, while the other packets of those connections return null. For a connection named from DNS, neither the DNS answer packet nor the connection's own packets return anything. After `Clear`, and after the store generation changes, lookups return null. An index at or past `UINT32_MAX` returns null rather than aliasing a low packet.